Some statements in the encoder sources are wrapped across two lines even though they fit within the project's current line-length limit. This makes them inconsistent with the rest of the code and with what the formatter would produce. They should be joined onto single lines with no change in behaviour, so the files read uniformly and automated format checks pass.

In RunPolicy, the choice of size is a ternary. It uses builder.ForcedSizeIndex() when that is non-negative and otherwise sizes.SmallestHolding(codewords.size()). The ternary is broken after the equals sign. In Deliver, the SymbolPacker::Create call wrapped in a ComPtr is split after the opening parenthesis. Both statements probably fit within the configured column limit when joined. That suggests the limit was raised, or the formatter settings changed, and these spots were never reflowed. The same kind of wrap shows up in PlaceModules, where the MappingMatrix constructor call is split across two lines, so I join that one as well.

This is purely cosmetic. The expressions, their evaluation order and the kNoSizeHoldsData and kOk paths all stay exactly as they are. So I won't hand-edit only some spots. I'd rather run the formatter over the affected files, so that any other stale wraps get caught too.

No new test is needed. The existing encode tests should pass unchanged, and a format check should report these files as clean.